The fault server cannot yet test two client behaviours. The first is how a client copes with a frame that is valid and within the size limit but very costly to parse into a tree, for example one that exhausts a memory-limited client. The client should drop that frame and keep working on the same connection. The second is what a client does when a server reads its requests and never answers them. Stopping should then end pending waits at once, not run out every time-out. I want the server able to produce both situations on request, with the help text describing each.

Today the fault server can delay answers, insert garbage, die after a number of subscribe requests, and, after N answers, announce a 4 MiB frame and then stall. None of these produces a frame the client must actually parse. The client is gaining handling for frames it lacks the memory to take in, a dropped-frame count, and a Disconnect that fails waiting requests immediately. The test helper can now run a child under an address-space limit. What is missing is a server that feeds such a client the right inputs.

For the memory case I will build a frame whose text is exactly PICLMaxTextLength bytes. Its text is an object whose PICLPropertyGetResponses member is an array of ones. Each "1," costs two bytes of text but a full tree node in the client, so a frame that passes every size check still expands a great deal once parsed. The number of ones is the remaining space after head and tail, plus one, halved. That gives 2·ones−1 bytes of "1,1,…" that fit, and any leftover byte is padded with spaces, because blanks between tokens are skipped. The help text states the count that results, 2,097,138. After this frame the server carries on as before. That lets a test check that the connection survives and later answers still arrive, which the huge-frame option cannot show, because it stalls the connection on purpose.

The trigger goes in Enqueue, next to the huge-frame one. The current code increments connection.answered only inside the huge-frame condition, through the && short-circuit. That means the count never advances unless hugeFrameAfter is set. I will increment answered on every answer and have both options compare against it, so N means the same thing for each. The ones frame takes the same due time as the answer that triggered it. It is inserted with upper_bound by due time, so it lands after that answer and before anything due later. If both options name the same N, the ones frame is queued first and the stalling header after it. That seems the more useful order. I also log a line saying a frame of ones is being sent, so a test reading the server's output can wait for that before checking the client's dropped-frame count.

The frame is rebuilt each time it triggers. That happens once per connection at most, so a cached copy is probably not worth keeping. I reserve the full length up front so the loop does not reallocate.

For the unanswered-requests case I add a --silent flag. It takes no value, so it is parsed before the check for a missing value, like --garbage-between. It works at the top of Handle: the message has already been read and parsed, so the connection keeps draining, but no answer is ever queued. Each message logs "message left unanswered" so a test can tell the request arrived. Putting the check in Handle rather than in the read loop keeps the stream moving and leaves malformed-frame behaviour unchanged. It also means the subscribe-request count does not grow, so --die-after-requests never fires together with --silent. That is acceptable for a mode meant only to withhold answers.

Tests should cover the following. Under an address-space limit, a client served with --ones-frame-after 1 stays connected, counts exactly one dropped frame, and keeps receiving later pushes. A client connected to a --silent server returns from Disconnect well before its request time-out, with the wait reported as failed. It is also worth checking that --huge-frame-after still fires on the Nth answer now that the counter moves on every answer.